The lobby list test sometimes fails when the machine is busy or running under the sanitizers. After clicking the last user's nickname or the last table's play button, it checks the outgoing message straight away, and that message may not have arrived yet. The test should wait for the message and stay reliable under load.

In RowsOutOfViewAreNotBuiltAndAppearWhenScrolledTo, the test scrolls the users and tables lists and takes a lobby.Mark(). It then clicks "#users .user:last-child .nick" or "#tables .tbl:last-child button.primary" and at once reads Sent(lobby, mark, ...) to check the userName or tablenumber. Click returning true only means the click was delivered. The page still has to handle it and post lobbyOpenPlayerBio or lobbyPlayTable back. On a slow machine that message can come later, so Sent returns a null Json and the value check fails.

The fix is to wait before checking: after each click, PumpUntil Sent for that name since the mark is not null, and make it an ASSERT so a message that never comes fails plainly. This is the same pattern used elsewhere for clicks and probes. I won't add a sleep, and I won't retry the click, because that would send the message twice. The existing EXPECT_EQ checks stay, so the test still pins down that a refilled row sends "u2999" and the last table sends 400.